The small resubmission marks (D, T, W, M and the overdue exclamation) use their own set of colours. Those colours do not match the images the resubmission tree uses for the same rule types, so the same rule looks different in the two places. The overdue mark is a red badge that does not stand out well from the rule colours. The marks should use the tree's colours for each rule type, and overdue should get a clearly separate amber badge with readable dark ink.

Right now drawMark fills a badge rectangle with one colour and sets every '#' pixel of the glyph to white. The static table in resubmissionMarkPixmap pairs LetterD with blue (30,90,200), LetterT with green, LetterW with teal, LetterM with purple and Exclamation with red (210,30,30). These values match nothing else, so a rule type's badge colour differs from the resubmission tree's icon for that type. The overdue red is also close in feel to the rule colours.

I'm taking over the tree's palette: D is blue (40,120,200), T is red (200,60,60), W is green (40,150,70) and M is purple (150,80,170). Overdue becomes amber (245,175,0), which sets it apart from all four. White text on amber reads poorly, so the ink colour can't stay hard-coded. I'm giving drawMark an ink parameter, passing white for the four rule badges and black for the amber one. I could keep white everywhere and only darken the amber, but then it would drift away from the amber I want. A separate parameter keeps the glyph readable without changing the badge. The pixmaps are still built once, in the static array, so no per-call cost is added.

The existing grid test compares sampled pixels against hard-coded badge colours for date, weekly and overdue. It has to use the new values, (40,120,200), (40,150,70) and (245,175,0), or it will match nothing. That test should keep pinning down that a plain note row shows no badge colour and that the date-ahead and overdue rows show the right ones. Any other code that hard-codes the old colours probably needs a look too.